Double-clicking either picture pane in the main window should show that pane's picture full screen on the primary monitor, fitted and sharpened, until the user clicks or presses a key. Today the full-screen form is only a nearly transparent white window that gets prepared once. It cannot display a picture or close itself, and it tells the main window nothing. The same form should also be able to lay a busy veil over another window and take it away again. That way, long runs can dim the interface.

At present TForm7 is built as a frameless, stay-on-top window with a white background and an opacity of 1/255. PrepareOnce sizes it to the primary screen, then shows and hides it once. It has no picture component, no input handling and no way to report back. The main window now wants a ShowFullScreen that hands over an already resampled and sharpened QImage together with the rectangle it should sit in. It also wants a Form7Closed callback that clears Panning and restarts the guard timer, so the form needs a picture label, a way to be dismissed, and an OnClose notification.

I'll add a hidden QLabel named "Image1" using MakeNamed, so the form looks like the main window's naming. ShowFullScreen fills the whole primary screen, sets the pixmap and geometry, raises the opacity to full and makes the window application-modal. It then blocks in a local QEventLoop. The caller expects a synchronous call, and it sets FullScreenShown right before calling, so blocking is the simplest match. Using exec() on a QDialog would need a different base class. A mouse press or key press while viewing_ is set calls close(). closeEvent clears viewing_, quits the loop if one is running and fires OnClose. After the loop returns, the label is cleared and hidden, so the large pixmap is not kept in memory. One open question: the opacity is not put back to 1/255 afterwards. I should check whether that matters for later PrepareOnce or veil use.

The veil lives on the same form as a BusyVeil held in a QPointer. It is rebuilt when the target widget changes, and HideVeil also fires OnClose, because the main window treats either event as "Form7 went away". The destructor moves out of the class definition because BusyVeil is only forward-declared. Tests should check that a key or click ends ShowFullScreen and calls OnClose exactly once, and that clicks arriving when no picture is being viewed do nothing.